The protocol directory index is marked outdated right after it rebuilds itself. The staleness check compares each file's access time against the stamps from the last rebuild. The rebuild reads the XML files, and on file systems that record reads this moves their access times to now. The next check then sees a newer time and asks for another rebuild. The result is an endless cycle of needless re-indexing whenever the index is consulted. The index should count as outdated only when a file's content or status actually changes, not because it was read.

Today `spdb_is_outdated` lists the directory and calls `FileTimes` on every plain file. That helper returns `st_atime` and `st_ctime`. The check returns true if either time exceeds `index.accessStamp` or `index.changeStamp`. `spdb_reload` computes those stamps as the maximum access and change times over the XML files, taken before it parses them. The parse then reads each file's root and direct children. On a file system that updates atime on read, the file's access time becomes "now", which is later than the stamp just recorded. So the very next outdated check fires, and every rebuild provokes the next one.

The cause is the choice of access time as a signal at all. Access time says nothing about content. What actually matters is whether a file was written (mtime) or had its metadata, name or links changed (ctime). I'll replace the access component with modification time everywhere. `FileTimes` will return `st_mtime` in place of `st_atime`, the struct field becomes `modifyStamp`, `spdb_init` zeroes it, and `spdb_reload` and `spdb_is_outdated` compare against it. The change-time half stays as it is. I considered two alternatives. One is re-statting after parsing to take the post-read atime. That would still race with any other reader of those files. The other is opening the files with a no-atime flag, which is platform-dependent and not always permitted. Dropping atime is simpler and matches the intent. The header comment gets rewritten to say why access times are not compared, so nobody reintroduces them.

There are edge cases to check. A file written in the same second as the rebuild but after the stat loop would not bump mtime past the stamp, since the comparison is strictly greater in whole seconds. That limitation existed before for ctime and isn't changed here. A file whose mtime is set into the past by a copy tool still moves ctime, so it is still detected. Files the rebuild does not read, like a readme, still count in the outdated check because it stats every listed name. When the directory cannot be opened, the stamps keep their old values as before.

Tests need adjusting. The existing test sets file times to a future value and relies on the stamps equalling them. Its comment about future access times staying put no longer applies and should go, but the test itself should still hold with mtime. I also want a new test for the actual bug. It writes a spread file, sets its times an hour in the past, reloads, and expects `spdb_is_outdated` to be false. Then it reloads again and expects false again. That reproduces the read moving atime to now. It would fail under the old comparison on any file system that records reads, and it pins down that the rebuild's own reading never asks for another rebuild.

Other callers of `FileTimes` probably don't exist outside this file, but I'll confirm nothing else relies on it returning access time.